When a batch of dropped or picked book files is checked against the library before import, the importer loads every stored book path once there are more than four files. In a large library this is slow. Checking which given files are already in the library should cost about the number of files asked about, not the size of the library.

Today bookimporter::libraryPaths asks bookByPath once per file when there are four or fewer files and no folder. Above that it calls BookProvider::libraryFilePaths(), which reads the full_path of every non-trashed book and then tests each file against that set. A look-up by path reads the whole table in a large library, so both branches scale with the library rather than with the request. I want a BookProvider overload that takes the paths and returns only those held by books with is_deleted = 0. It asks with "full_path in (...)" so the database can use its path index. The importer then uses it for every plain-file case, and keeps reading the whole set only for folders, since the task that walks the folders cannot query the database.

I bind the paths as named placeholders in chunks of 500, so a large selection never builds one huge statement. Each value goes through encodeText, the stored form, and each result back through decodeText. Paths that occur twice in the input collapse into the set. If any chunk fails, I report the error through fail and return an empty set, as the header comment says. A test should check that known files, including a batch larger than one chunk, are reported as in the library and that trashed books are not.